The particle tank tests reach one failure path only by blanking an internal field: they clear the tank's instancing setup entry by hand, a state no caller can produce. Meanwhile a path callers can reach has no test at all: cloning a tank atomic, which copies the render callback but not the tank. Replace the artificial case with that real one, so the test pins down that such a copy draws nothing and reports failure.

Today the instancing test in this file ends by setting tank->instancers.setup to nullptr and expecting GxPTankInstance to return 0. That only shows what happens when the table is damaged by hand, which no public call can do. The companion tests elsewhere are dropping checks too, some of them similar ones that only feed null or impossible inputs. So I'll drop these two lines and spend the coverage on a case users can hit. A plain GxAtomicClone of a tank atomic probably carries the render callback across but not the tank data. When that copy is drawn, the render callback has to notice there is no tank and fail rather than read a tank that isn't there.

I'll extend the empty-versus-counted test, since it already counts calls through CountInstance and CountRender. After the original tank has drawn once, so that instances and renders are each 1, I clone it and check four things. The clone is non-null. GxParticleTankGet on the clone gives nullptr. The clone's renderCallBack returns nullptr. And instances plus renders still totals 2, which proves neither user callback ran for the copy. The copy is a plain atomic without a tank, so it must be freed with GxAtomicDestroy, and the original still with GxParticleTankDestroy. The test name should say that copies have no tank. Whether the clone path also raises an error that needs taking is worth a look.